The korvexctl end-to-end tests read differently from our other test sources. They wrap their helpers in an anonymous namespace, keep a parsing helper that only one test uses, and spell long argument vectors out word by word while a splitting helper sits unused for that. I want the file to follow the house style the other test files are moving to. File-local helpers should be marked static, single-use code should sit where it is used, and command lines should read like the shell. No test should change in what it runs or checks.

Right now the test file opens an anonymous namespace after the using-declarations. It closes just before the first TEST_F. Inside it are the exit-code enum, the Ctl struct, the free functions korvexctl, words and listed_states, and the KorvexctlOnAgents fixture. The other test files are dropping that wrapper and giving their free helpers internal linkage with static instead. Doing the same here keeps the sources uniform.

Dropping the namespace gives Ctl and the fixture external linkage, and static does not apply to them. If another test source in the same binary defines a Ctl struct or a fixture with the same name, that becomes an ODR problem. I still need to check how the test executables are put together before I rely on this. The free functions are no problem once they are static.

listed_states parses the "NAME  up|down" lines of `network list`, and only NetworkCommandsReportAndSwitchInterfaces calls it. I'd rather inline it there. An istringstream fills a local map named listed from listing.out, and the format note moves to a short comment on that stream. The JSON result then needs a new name, listed_json, so it doesn't clash with listed. The comparisons against expected and from_json stay as they are.

Several calls build argument vectors for sysconfig run-string and query word by word, and that forces clang-format to break the line. The file already has words(), which splits a line at spaces. Passing words("sysconfig run-string --scheme augeas --key broken " + broken) reads like the shell command and fits on one line. This is only correct if the concatenated paths contain no spaces. They come from state_.write, a temporary directory, so I expect them to be space-free, but I should check how that directory is named. The puppet case is different. There I can fold the state_.write call straight into the braced list and drop the manifest variable, because that value is used only once.

In the terminal-agent test the calls read ctl(Ctl{.args = ..., .terminal = true, .env = env}). The Ctl is redundant there, because a designated-initializer list can only convert to Ctl. I'll write ctl({.args = ...}) instead. I need to confirm that ctl has no overload that would make the braced list ambiguous. A vector of strings cannot be built from designated initializers, so it should resolve the same way.

Nothing here should change behaviour. What pins it down is the existing suite, which should pass unchanged. The argv that words produces must match the old literal vectors element for element, and I should compare the rewritten calls against the old vectors once. The inlined parsing must still catch a missing or mis-stated interface in the text listing, as listed_states did.